The report layouts and their builders each carry their own copy of the letterhead: the logo, organisation name, address, phone and, on some reports, email, with the same positions and fonts, plus the same code that fills them in and doubles any "%" in stored text. Fund Totals and the Deposit List already repeat this, and any further report would copy it again. I want one shared letterhead that every report uses, so the reports stay alike and a change to the letterhead is made once. The printed output should not change.

Today FundTotalsRPT builds its report-header section, Section4, from an inline list: Image1 at the top left, then lblOrgName, lblOrgAddress, lblOrgPhone and lblOrgEmail at left 1700 and width 8380, followed by the centred title, period and printed lines. DepositRPT repeats the same block without the email line. Both layout files define their own right() helper, and Fund Totals also defines centred(), in an anonymous namespace. On the builder side, each report declares its own literally lambda and sets the picture and the org captions by control name. The cause is plain copying, so the fix is to collect the letterhead in one place.

I'll put the org block and its filling in a shared letterhead unit. It takes the section width (10080 for both reports) and a flag for whether the email line appears, because Deposit has no email and Fund Totals does. The section height stays with each report (3060 and 2300), since what goes under the letterhead differs. Each layout then appends its own title controls. Fund Totals loops over its three labels and centres each one, which keeps its controls in the same order as before. The control names must stay the same, because the builders still look up lblPeriod, lblOrgName and the others by name. I'm moving right, centred and literally into the controls helpers. The local copies then have to go, because under `using namespace controls` they would make the calls ambiguous. The Deposit balance line still needs literally, so it calls controls::literally.

Tests should check that both layouts still hold the same letterhead controls at the same positions and fonts, that lblOrgEmail exists only when requested, and that a "%" in organisation data still prints literally.